The window paint bench only reports the CPU of the whole process tree at rest, shipped against effect-free. That total does not say where the look's cost lands. What matters for responsiveness is the time spent on the two main threads that a page's call passes through: the UI process's main thread and the web process's main thread, which also paints the page in software compositing. Painting there is time a call may have to wait for. The bench should also report, at rest, how much of the tree's CPU each of those two main threads uses, for both builds side by side.

Right now `measure` reads the probe's "paint" record. It takes frames at rest, rest milliseconds, `restCores`, the start-screen and loading frame counts, and the layout mount and frame times, and fills one `Sample`. `main` then prints a `row` for each field, comparing shipped and effect-free. The probe measures CPU over the rest span for the whole process group and nothing finer, so the bench cannot break that figure down. On the probe side I am replacing the group-wide sum with a per-stat-file reader that also picks out the UI's main thread and the web process's main thread. The paint record will then carry `uiMainCores` and `webMainCores` next to `restCores`.

In the bench I add `ui_main_cores` and `web_main_cores` to `Sample` and print two indented rows under the process-tree CPU row, labelled as parts of it. They reuse the existing `row` helper, so medians and the shipped/effect-free layout come for free. I discard their return values because, unlike `fps_ratio` and `cpu_ratio`, nothing downstream uses them. I could instead compute a ratio or a threshold, but these numbers are for reading. The rest CPU already varies by about a fifth between runs, so judging on the thread breakdown would be noisier still. I also update the header comment so it says the bench reports the two main threads.

For the edge case of a probe that does not emit the new keys, I read them with `r.value(..., 0.0)` rather than `get`. A missing key then gives zero instead of an exception, which keeps the bench working against an older record. The required fields still use `get`. The sibling roundtrip bench gets the same per-call breakdown in its own way. When testing, I should check that both values come back non-zero from a real run, and that each one stays below `rest_cores` for both builds.